The toggle's sub-bar argument is always treated as a name inside the bar folder. Passing a full path, for example a bar kept next to the Total Commander install or on a network share, produces a nonsensical path like "D:\Bars\C:\...". On top of that, "%NAME%" environment variables such as %COMMANDER_PATH% are not expanded, neither in the argument nor in the bar folder, main bar or vertical bar settings. That breaks setups copied from Total Commander, which writes paths that way. A full path, with either "\" or "/" separators, should name the sub-bar file directly. Variables that are set should expand everywhere a path is taken.

Right now `SubBarFile` returns `SettingPath(program_folder, bar_folder)` plus a backslash plus `par`, so `par` is always relative. The settings go straight into `SettingPath`, which tests for a drive letter or a leading double separator and otherwise prepends the program folder. Nothing expands "%NAME%". The full-path test lives inline in `SettingPath`, so I pull it out as `IsFullPath` and reuse it for the argument. That keeps "full" meaning the same thing everywhere: a letter, then ":" and a separator, or two separators, with "/" counting like "\".

The toggle gets an injectable environment lookup instead of reading the process environment directly. Tests can then supply a lambda, and the form can pass the Windows `EnvironmentVariable` (GetEnvironmentVariableW). One settings-path helper expands variables and then applies `SettingPath`, and main, vertical and bar-folder paths all go through it. For the argument, the name is expanded first and only then checked with `IsFullPath`, so "%COMMANDER_PATH%\Bars\tools.bar" counts as full. A variable that isn't set stays as written. That is why "%BARS%" as the bar folder ends up behind the program folder unchanged. I add `SubBarFileOf(name)` so the test can probe many arguments without rebuilding the toggle, and `SubBarFile()` simply forwards `par`.

In the paths test, the toggle can no longer be const because I reassign its fields. `ExpectEach` has to take any callable, not just a function pointer, since a capturing lambda is needed. The test should pin down these cases: a relative name joining the unexpanded folder; drive paths with either separator staying verbatim; UNC with "\\" or "//" staying verbatim; a variable-led argument expanding into a full path; and the main bar setting expanding. The toggle rig probably needs an environment map too, so scenario tests can set variables.